In the browser edition, the seed's sheets do not run on as one sequence. Printing with no sheet previewed always starts again from sheet 1 of the seed, however much has been printed already. After printing a set, the next Preview draws a sheet that was already in that set. Both should move on past what was printed, once the print dialog closes.

The 枚数 and シード fields should also accept full-width digits and surrounding blanks, as the command-line readers do. If a problem count chosen after Preview gives a grid too small for the shown sheet, Print should warn rather than print a cut sheet. The coming answering view should get the same check.

Today WebPage keeps a RunState in run_, which holds the random source, the problem list and the print number, plus sheet_, a count of how many sheets Preview has drawn. Preview generates from run_.Random and increments sheet_. Print has two paths. When sheet_ is 0 it calls DrawSet with seed_, so it always starts at the seed's first sheet. Otherwise it continues from the shown problems and run_.Random.RandomSeed. Printed only moves the print number in Edit1. Nothing records where the seed's sequence stands after a print. So the next Preview draws the sheet right after the shown one, which the set already contained. And a print with nothing shown repeats sheets 1 onward every time.

I'll replace run_ and sheet_ with explicit state. A Sequence holds the next sheet number and the random state that draws it. shownSheet_ holds which sheet the preview shows, and afterShown_ holds the random state just past it. The problems and print number become their own members. Preview copies sequence_.random into a local RandomSource, generates, and records shownSheet_ = next++ and the new random state. Print with nothing shown then draws from sequence_.random, which means the seed's next sheets rather than sheet 1. drawsNewSheets keys off !shown_, since sheet_ no longer exists.

Working out where the sequence stands after a set needs the random state after the set's last sheet. I'd rather replay generation than change DrawSet to report it. AfterSet starts from the shown sheet, or from the next one. It generates the remaining sheets' problem lists with set.sheet and returns {first + sheets, random state}. If the sequence is already past that point, it keeps sequence_ as it is. That case comes up when an earlier set printed further than this one reaches. The result goes into afterPrint_ along with the next print number, and Printed applies both. Nothing moves if the dialog result never arrives.

SetSeed resets the sequence to {1, seed}, clears the problems and shownSheet_, and drops shown_. If a print is still pending, its recorded sequence is replaced with the new one. The print number should still advance, but the old seed's position should not override the new seed.

For the short-sheet check, I compare the grid that GridShapeFor gives for the current QNumCheck and the shown problem count. If Columns * Rows is less than problems_.Count, the sheet would be cut. Print returns that warning once the print number and sheet count are read, and the new Solve returns it as well. Solve returns nullopt when nothing is shown, and otherwise a Solving built from the snapshot and the problems. The sheet and seed texts go through PlainDigits before ReadSheetCount and ReadSeed. I expose both readers as statics so the address code can read the same way. The header also needs its includes and comments updated, and RunState is no longer included there.

Tests should pin down several things. With nothing shown, printing twice gives different sheets. After a three-sheet print, Preview shows sheet 4 and matches what a fresh run would draw as sheet 4. A print that stays short of the current sequence leaves it where it is. Printing without Printed being called moves nothing. A seed change while a print is pending still advances Edit1 but restarts at sheet 1. Full-width digits are read correctly. A count grown past the grid after Preview blocks Print with the warning and leaves afterPrint_ untouched.